Several things zeltra-cli prints after a run are wrong or unhelpful. Encrypting to standard output on a terminal fills the screen with bytes that may also steer the terminal. Piping into a program that ends early, such as `| head`, produces a pointless write error. A wrong key, a refused replacement and a target name the medium does not allow all get generic messages. When the person answered "no" to replacing a file, they are told to use --ersetzen. Encrypting with the widely known default setting gives no warning.

Each of these cases should get a clear German message. Those messages, and the tool's other sentences, should be kept together in one place.

Today every failed status of a single-file run goes through `Failed`. It maps a signal to `Interrupted` and builds the message from `DescribeError`, naming standard input and output where `-` is used. For `NotReplaced` it always adds the sentence about --ersetzen. A few other sentences, such as the pointer to --help in `UsageFailure` and the write error in `PrintToStdout`, are inline literals. I want those sentences moved into a texts module so that batch runs, the parser and single runs all use the same words. `PrintToStdout` should then use a shared check that standard output was flushed, instead of its own message.

`Failed` has to know more than the status. The first case is a broken pipe. When the error is `WriteFailed` with `EPIPE` and the target is `-`, nobody is left to read, so I return the failure with an empty message, as system tools do. The exit status still comes from `FailureOf`. The second case is a refused replacement. If the person was asked and the run still ends in `NotReplaced`, "use --ersetzen" is the wrong advice; they should hear that nothing was written. So `Failed` gets a `declined` flag. `Transform` sets it by remembering what `AskToReplace` returned: it starts as `NoTerminal`, and the flag is true whenever the question was actually put to someone. Without a terminal, the old advice plus the option hint still applies. Wrong key and a target name that the medium does not allow also get their own sentences, and the last one adds a hint to name the target. All of this runs after the signal override, so an interrupt still reads as an interrupt.

Refusing encrypted output to a terminal has to happen early. The check needs the direction, so I compute `DirectionFor` before `KeyInputFor`. Otherwise someone could type a key and only then be told the output cannot go to the screen. Output counts as standard output when the target is `-`, or when no target is given and the source is `-`. Only encryption is refused; decrypted text on a terminal stays allowed. I treat this as a usage failure, because the command line asked for something unreasonable.

After the key setting is accepted, an encryption that uses the well-known setting gets a warning, unless --quiet is given. I check the key setting's validity first, so the warning never precedes a rejection. The done message changes too. Instead of returning it as the outcome's message with `Failure::None`, I report it directly. That lets me follow it with a note on how the file comes back, but only when encrypting to a derived target name. The note uses the extension field the settings carry, or else the one derived from the source.

Other code moves along with this. The parser now returns a verdict with `accepted()` and `message()`, and its options are no longer optional, so `RunCli` has to change. An explicit --extension goes through `ExtensionFieldForExtension`. The batch runner needs the same texts, its own per-file answer handling with "alle"/"keine", and the extension passed into its settings. The exact wording of the helpers is probably best checked against the help text.

Tests should cover the following. A broken pipe on `-` exits with the write failure's status and prints nothing. A declined replacement says nothing was written and does not mention --ersetzen, while a run without a terminal still does. An encryption to a terminal is refused before any key prompt. The default-setting warning appears without --quiet and is absent with it. The comes-back note appears only when no target was named.